The context menu on a match tile offers only the fixed file commands. Users looking at a group of duplicates want to open a side-by-side comparison of the clicked file with any other member of its group straight from that menu. Today they have to locate and pair the files by hand.

The tests currently expect exactly five entries in the context menu for a tile: Open, Open containing folder, Copy path, Move to trash, and one more command. I want to add one extra entry per other member of the clicked file's group, labelled "Compare with" followed by that file's name. The likely place to do this is where ListViewMatchesContextMenu builds the offered list, after the fixed commands, so their order stays put. Each entry should also open the comparison. The clicked file itself must be left out. When the menu acts on a tile outside the selection, the group members are still counted; in that test, files[3] has exactly one partner, c.jpg.

The tests should pin down the exact labels and their order after the first five entries. For a tile in a three-file group, those are "Compare with b.jpg" and then "Compare with c.jpg". For the files[3] case, the total should be six. I compare the tail with offered.mid(5) instead of only checking the count, because a count would still pass with wrong names. The handed commands (open, show) stay unchanged. I still need to check how a single-member group or a missing group behaves, and most likely it should offer no compare entries.